The simulator test for the status fault mode checks that a set-rate answered with a 503 is still carried out, but only through a later poll. That does not prove the rate is set before the faulted answer goes out. A client that polls right after the set could still see the old rate. The test should pin that ordering down.

Today the status-fault section arms two 503s, POSTs setRate(96000), checks the error body and a second 503 GET, then calls ask() and expects sampling_rate 96000. That last check only shows the rate lands at some point. It would still pass if the simulator answered first and applied the rate afterwards. Timing is the part that matters to a client polling immediately after a set. The QSignalSpy on DeviceSimulator::logLine already exists, but it is created only later, for the reboot case, so nothing earlier observes the order of events.

My plan is to create the spy just before the faulted POST and assert, once exchange returns, that the second captured line (index 1) ends with " state device=96000". That ties the state change to a point before the reply is in hand. I should check in the simulator that it emits log lines synchronously and in this order. Index 0 is probably the request line, so that is worth a look. If fewer than two lines have arrived, at(1) reads out of range, which only asserts in debug builds and is undefined in release builds rather than failing the test cleanly.

Moving the spy earlier means it also collects lines from the garbage and delay cases. The reboot check only reads lines.last(), so it is unaffected. The ask() check stays, and the "carried out" comment goes because the new assertion states the stronger claim.